In razir gui, two things the product offers are still out of reach. First, the reprint-of-notes dialog takes a day that does not exist, such as 31/02/2026, in its date edit without complaint. It goes on to list and reprint notes for some other day. Second, "Control de archivos..." under Archivo is a disabled placeholder. The reprint dialog should refuse an impossible day where it was typed, warn about it and keep the focus there. The menu entry should open the file-control dialog over the demo's data folder, or say plainly why it cannot. Both need end-to-end coverage through real widgets, with screenshots.

Today `edtFecDesde`'s OnExit in `TfrmRImpNotas` only records `ctlUltimo`. Nothing checks the typed text, so an impossible day is left behind silently. When `grpNotas` is then entered, the notes are listed for whatever date the edit last held as valid. That is a day the user did not ask for, and a reprint would print its notes. The fix belongs in the exit handler. It asks the edit for `TextAsDate()`, catches the `text::ConvertError`, shows its message under "Advertencia" with an information icon, and puts the focus back on the edit. It keeps setting `ctlUltimo` and defers to `SaliendoSinValidar(true)`, so leaving by Cancelar does not nag. I prefer this to validating later in `grpNotasEnter`. Refusing at the point of entry keeps the user where the mistake is and never lists a wrong day.

The engine-level reprint tests gain a scripted case. It sets 31/02/2026 and tries to focus `lkcmbNotaDesde`, then checks for exactly one message with text "'31/02/2026' no es una fecha válida" and exactly one failure saying the focus stayed on `edtFecDesde`. That pins the message wording and the refusal to move on without any Qt involved.

In the desktop-driver test file I add a test that drives real widgets. It clicks the date edit, selects all with Ctrl+A so the typing replaces the date, types 01/01/2026 (the demo's one day) and tabs out. Then `grpNotas` should be the active control, the `lkcmbNotaDesde` combo should hold items, its first item and current text should equal the lookup's `KeyValue`, and `lkcmbNotaHasta` should have a key too. After a screenshot it types 31/02/2026 and tabs. It answers the message box, checking the text, the "Advertencia" title and the Information icon. It then asserts that both the component model's `ActiveControl` and Qt's `focusWidget` are the date edit before pressing Cancelar. Checking both guards against the model and the window disagreeing about focus.

For file control, `mnuControlArchivos` is created disabled with a comment waiting for the dialog. I wire its OnClick to a new `ControlArchivos` on `TfrmRazir`. It builds a `tablemaint::TControlArch` over `db::DatabaseFolder("RazirWin10")`, points it at VlmTablas.DB and VlmCampos.DB under `RutaBD()`, and runs `Ejecuta()`. A missing dictionary is reported by the component itself as an exception. I catch it and show it as a message box titled "Control de archivos" rather than pre-checking the files myself, so the component's own wording reaches the user.

The `TVlmContArch` form currently gives its controls no bounds. That is probably fine for the headless model but gives a useless desktop window, so I place the tree, the notebooks, the grid, the status bar, the tool bar and the buttons explicitly in a 640 by 420 dialog.

The file-control test first removes VlmTablas.DB from the demo folder. It expects the message box and no `VlmContArch` form. It then writes the bundled dictionary with `EscribeDiccionario(DiccionarioIncluido(), ...)` and clicks the menu again. It checks the window title "Control de Archivos", a visible `LBArch` tree with entries, a non-empty grid heading and the `tbVerif` tool button, and saves a screenshot. A click on the second file (or the only one) must become `LBArch->Selected()` with matching text. Then BitBtn1 (Salir) is clicked. A last step aborts the form with a failure if it is still showing, so a broken Salir cannot hang the run.